The study-store tests each carry their own copy of the same setup: seeding words that were answered a few days ago and fall due at a chosen time, and reading a config key's value and sync flag from Var_Config. These copies are drifting apart and make each suite longer than it needs to be. The shared test fixture should offer both, so the suites can drop their private versions.

Right now DayLogsTest has a private studied() that adds words, plans them three days back and records an answer two days back, with the next study `dueInDays` from now, all inside one transaction. WordStateTest repeats that loop twice with slightly different planning days. PersonalValuesTest has a row() query, and WordStateTest writes the same select inline with the key in the SQL text. I'll move studied() into StudyTest unchanged. I'll also add setting(key), which binds the key as a parameter and returns [value, sync flag] rows.

Since studied() now opens and commits its own transaction, ComingDueCountsCarryTodaysLeftover must stop wrapping its call in an outer begin/commit, which would probably nest. WordStateTest's dueToday becomes studied with a due time of 60 seconds ago. That means planning three days back instead of five, so its backlog expectations still need a check. PersonalValuesTest moves onto StudyTest so it gets db_ and setting(). The existing assertions should still pass unchanged.